On the question configuration screen, pressing Tab does not move through the page in visual order. Keyboard users should go from the layer and field choices to "Add Question", then through each card's Edit and Delete buttons in list order, even after the cards are rebuilt.

_rebuildCards inserts a fresh card widget per question into _listLayout. Each time the list is rebuilt, the old cards are probably destroyed and new ones created. Qt's default tab chain follows creation order, so new cards' buttons end up after whatever was made before them. Once the list has changed, Tab from the field box no longer lands on "Add Question" and then the first card. Because of that, I should set the order explicitly inside _rebuildCards, right after the cards are appended. Doing it once in the constructor would go stale on the next rebuild. I'll chain _layerBox to _fieldBox to _addButton, then walk _cards in index order, linking each editButton(i) and then deleteButton(i) from the previous widget. With no cards, the chain simply ends at _addButton. The existing focus restore, which puts focus on editButton(0) or _addButton when focus was in the list, stays after this. A test should activate the window, focus fieldBox, and press Tab repeatedly, checking that focus moves to addButton, then edit 0, then delete 0, then edit 1.